When the kitchen marks lines of an order as ready, the hall terminal updates the table button, but the open order view for the current table keeps showing the old state. Ready quantities and ready times do not appear until the waiter leaves and reopens the table. The same happens when a stored order is taken again and differs only in what the kitchen reported. The open order should redraw as soon as ready information changes, so waiters see at once which dishes can be served.

Today, in TakeReadyMarks, when a row's ready marks change the model is flagged with StolChanged and refreshTableButton is called for that table. Nothing redraws the order view, even when the changed table is m.CurStol and orderViewEnabled() is true. In TakeOrderRow, both the merge path and the full-take path already guard a showCurrentTable call: they capture OrderFingerprint(o) before the order's lines are replaced and compare it afterwards. The problem is that OrderFingerprint does not cover the kitchen's per-line data, GotBl and DAT_OTM. A stored order whose only difference is a ready quantity or a ready time therefore gives an equal fingerprint, and the view stays stale.

I could widen OrderFingerprint itself. But it is probably used elsewhere, for example to decide whether an order counts as edited or needs saving, and adding kitchen readiness to it could change those decisions. I will leave it alone and add a separate ReadyFingerprint over the order's PLStol. It gives a cheap double: for each line, a position weight of i + 1 times the sum of GotBl * 7 and 1 when DAT_OTM is later than kNoTime. Weighting by position keeps a ready mark moving between two lines from cancelling out. Like any summed fingerprint, it can in principle collide, and I accept that for a redraw trigger. In both paths of TakeOrderRow I take readyBefore next to before, only when watch is true, and redraw if either fingerprint differs afterwards. In TakeReadyMarks I redraw directly inside the changed branch, because there we already know something ready-related changed. I still check CurStol and orderViewEnabled so that hidden tables are not redrawn.

Edge cases: when watch is false, both fingerprints stay 0 and nothing is computed or redrawn, which matches the current cost. An order whose line count changes already differs through OrderFingerprint. In TakeReadyMarks the redraw happens inside the per-row loop, so several changed rows for the current table may redraw it more than once per pass. I think that is acceptable, but it is worth keeping in mind.

A test should cover three cases. With the current table's view enabled, a ready mark from the kitchen triggers showCurrentTable. A retaken stored order that differs only in GotBl or DAT_OTM also triggers it. A change to a different table updates only its button and does not redraw the view.